The settings store trusts whatever sits in the settings file. If the file is cut short by a crash, filled with garbage, empty, not valid UTF-8 or absurdly large, reading it can stall instance creation or trip framework asserts. The next write then quietly replaces it, and the user loses settings without a word. A failed write is also silently dropped. A damaged file should be kept aside and never overwritten, and whatever complete entries it still holds should be kept. The user should be told once. Failed writes should be retried for a while before the user is told.

Today the store reads the settings file on creation, fills in defaults for a first run and for missing keys, and writes through a temporary file after a quiet period of quietPeriodMs. The write merges what is on disk with the keys changed here, under an advisory folder lock with folderLockTimeoutMs. Nothing in that path describes what happens when the file is not a settings file at all. A merge that reads an unparseable file sees no keys, so the temp-file replace would probably overwrite the damaged original with defaults plus whatever changed here. A write that fails, because the lock was not got in time or the file could not be written, just ends. The pending changes then wait with nothing to bring them back.

For reading I want one static entry point, readFile, that reports absent, readable or damaged and fills a PropertySet. That way the constructor and the merge-before-write share the same rules. It checks the size before reading, since a real file is about a kilobyte and maxFileBytes at 1 MiB is far past that. It then reads at most one byte more than the limit, in case the file grows between the size check and the read. It strips a BOM and rejects NUL bytes and text that is not strict UTF-8, because the framework's string handling asserts on such input. When parsing fails, it tries a salvage. The store writes one root element holding one self-closed VALUE element per key, so a file that was cut short can be trimmed to its last "/>" and closed with the root's tag. If that parses back to the same root, the complete entries survive, and the remaining keys get the defaults for missing keys. I prefer this to simply resetting, because a crash mid-write is the likely cause and losing every setting is the worst outcome.

A damaged file must never be the target of a write. Before anything is written, moveDamagedFileAside renames it beside the settings file as damagedFileName, or a free variant if that name is taken, and the user is told once where it went. The notice says settings may be back at defaults and names the kept file. If the move fails, the write counts as failed rather than going ahead, because going ahead would destroy the evidence.

For failed writes, retryAfterFailure re-arms the timer after firstRetryDelayMs and doubles the delay on each later try, up to maxRetries. After that the user is told once, and the changes wait for the next change, which resets retriesSinceChange. The first delay is settable so tests need not wait seconds. I'm adding getNumFailedWrites and isWriteScheduled so tests can check the state, and failedWrites goes back to zero after a success. The final write when the last instance goes still happens as before.

Tests should cover each kind of damage: a file cut inside an entry, a file cut before its end, empty, garbage, not UTF-8, and too large but otherwise parseable. The zoom should read 1.3 only for the two cut cases. In every case the original bytes should end up under the damaged name, untouched, and exactly one notice should be raised. Retry tests should block the write and count tries and the point where the schedule stops.